The program stores settings like the market memory's options and the last export folder, but it never says where they belong, so they probably end up under a generic Qt location. They should live in the program's own folder, at ~/.config/tavro/tavro.conf, apart from the demo's.

Right now main calls InitializeHttp, builds the QApplication, installs translations and shows MainWindow. It never sets an organization or application name. Any default-constructed QSettings, such as the one the analysis window probably opens for the market memory, then has no program-specific path to resolve to. I am also about to remember the export folder, so the file's location has to be settled first. I set the organization name to the shared kSettingsFolder constant and the application name to "tavro" on QCoreApplication. This happens after the application is constructed but before MainWindow exists, so no window can read settings under the wrong name. I prefer this over passing an explicit file path into every QSettings, because every caller then picks up the same file without repeating it.

The demo sets the same folder with the name "tavro-demo". Its file sits beside ours without touching the real watchlist. The header comment about what is read at start gains the export folder. A test should check that QSettings().fileName() ends in tavro/tavro.conf for the program and tavro/tavro-demo.conf for the demo.